The same small RAII wrapper that closes a POSIX file descriptor is defined twice, once in the settings file code and once in the program config code. The two copies can drift apart. One shared definition should serve both places, with behaviour unchanged.

Today settings_file.cpp and program_config.cpp each carry their own file-local `Descriptor` class. Each copy stores an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The two are identical line for line. Any fix to one, such as move support or handling of close errors, would have to be made twice and could easily miss the other copy. Both files already share helpers through headers like in_place_rewrite.h and shared_folder_links.h. So I am moving the class into a new settings/descriptor.h and including it in both translation units.

I am keeping the interface exactly as it is. That means the explicit int constructor, the `>= 0` guard before `::close`, deleted copy operations and `get()`. This way callers compile unchanged and a negative fd from a failed `open` is still never closed.

The header has to include `<unistd.h>` for `::close`. I also need to check that neither file's local namespace now clashes with the shared name.

The tests I have in mind would confirm that an open fd is closed when the wrapper is destroyed and that -1 is left alone. Beyond that, the existing read and rewrite tests for both files should pass unchanged.